When the reaeration rate K2 equals the decay rate K1 in the oxygen-sag table, the deficit column does not show the correct value. The same happens in the Thomas table when K2 = K1 + K3. Rates that are nearly equal also lose precision. The deficit should follow the model's limiting value as the rates approach each other, so that these inputs give real numbers instead of a broken or zeroed column.

Today `OxygenSagRow` forms q = k1·c0 / single(K2 − K1) as its own step through `divide`, and then forms d = d0·e2 + q·(e1 − e2). When K2 equals K1 the denominator is zero, so that step probably fails and q stays 0. The deficit then collapses to d0·e2, which is wrong. `ThomasRow` does the same with s = K2 − K1 − K3, and its comment says as much: with K2 = K1 + K3 it fails and counts as 0. Close to equality the quotient is also badly conditioned. A tiny float s divides a difference of two nearly equal exponentials, so the result loses meaning.

I will put the deficit formula in one shared helper, `SagDeficit(k1c0, s, t, ea, eb, d0)`, and call it from both rows. When |s·t| is below 1e-6 it returns the analytic limit k1c0·t·eb + d0·eb. Otherwise it returns the usual k1c0/s·(ea − eb) + d0·eb. Testing s·t rather than s alone is right, because it is the exponent difference that decides how much the two exponentials cancel. In the sag row I compute s and t = x/seconds as separate steps so the helper gets them directly, and q goes away in both rows. Tests should check that equal rates now give k1c0·t·e^(−k2·t) + d0·e^(−k2·t) with no extra step failure, that values just either side of the threshold agree closely, and that the Thomas case with K2 = K1 + K3 behaves the same way.